Each of our native windows, the main window and the progress window, repeats the same plumbing. It registers its window class and creates the native window through its own template-instantiated window procedure. It stores its handle when WM_NCCREATE arrives, follows a WM_DPICHANGED to the place Windows suggests and lays itself out again, and sets the client size and each control's place one call at a time. Any new window has to copy all of this correctly. What I want is for the shared window base to own this behaviour once, so that a window only describes its own layout and its own messages.

Today each window type passes a templated procedure, windowProcedure<Window>, to the free function registerWindowClass and then calls CreateWindowExW itself. The template reads the object pointer from GWLP_USERDATA, stores it there on WM_NCCREATE, and forwards every message to Window::handleMessage(handle, message, wParam, lParam). It does not set handle_. The progress window sets handle_ itself in its WM_NCCREATE case, and it handles WM_DPICHANGED by calling the static helper moveToSuggestedPlace and then layOut. The main window calls setClientSize and placeControl for each control in turn. NativeWindow has a protected, non-virtual destructor, so the base cannot call back into the derived window at all.

I'll make NativeWindow polymorphic. It gets a public virtual destructor and two pure virtuals. layOut(UINT dpi) sets size, places and font for a dpi. handleMessage(message, wParam, lParam) returns an optional LRESULT, and an empty result means the message goes to DefWindowProcW. A single private static procedure replaces the template. On WM_NCCREATE it takes the object from lpCreateParams, sets handle_ itself and stores the pointer in user data. Until then it defers to DefWindowProcW. It handles WM_DPICHANGED directly: it moves the window to the suggested rectangle without resizing, calls layOut(HIWORD(wParam)) and returns 0. Everything else goes to handleMessage. I prefer this to keeping the template. With the template, each window would still need its own DPI and handle bookkeeping, and that repeated code is exactly the duplication I'm removing. The optional return also lets windows stop calling DefWindowProcW themselves.

createWindow registers the class and creates the window in one step. Before the first registration it had to be made; the existing registerWindowClass returns RegisterClassExW(...) != 0. registerWindowClass then moves into an anonymous namespace in this file, because nothing outside should need it. createWindow creates at CW_USEDEFAULT with size 0×0. That is fine because every caller lays the window out right after creating it. The main window then centres itself, and the progress window places itself on its own; I still need to look at where it does that. placeControls wraps setClientSize and a loop of placeControl calls over an initializer_list of handle and place pairs.

There are edge cases. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW when user data is zero. The destructor clears user data before DestroyWindow, so messages sent during destruction never reach a half-destroyed object through the virtual calls. That ordering matters even more now that dispatch is virtual. The header needs <optional> and <initializer_list>. Both window classes must override layOut and the new handleMessage signature and drop their own handle_ and DPI code. The progress window keeps swallowing WM_CLOSE. The main window's create path uses createWindow and handle().

To test, I'd check that handle() is non-null and the layout is applied right after create. A simulated WM_DPICHANGED should move the window to the suggested rectangle's top-left and call layOut with the new dpi. Unhandled messages should still reach DefWindowProcW, and WM_CLOSE on the progress window should not destroy it.